The naked-set and hidden-set finders are slow because, in every house, they walk every combination of the nine cells or nine digits. Only after building a combination do they drop it because it contains a solved cell, or a digit with a single place. Late in a solve most houses are largely filled, so nearly all of that work is wasted. I want these searches to spend time only on combinations that could form a set. The steps found and their order must not change, because the solver runs these finders very often.

Right now `find_naked_sets` calls `for_each_combination(degree, 9, ...)` for each house. Inside the callback it loops over all nine positions, skips the ones not chosen, and returns true to move on as soon as a chosen cell has one candidate or fewer. `find_hidden_sets` does the same over digits: it fills `places[d]` and rejects any combination that includes a digit whose `mask_count(places[d]) <= 1`. The cost is the enumeration itself. It is C(9, degree) per house no matter how many cells are still open, and each candidate combination also costs a full nine-step loop.

The rejection test depends only on the single cell or digit, not on the combination. So I can compute an `open` mask once per house: a bit j for each cell with more than one candidate, and `digit_bit(d)` for each digit with more than one place. Then I enumerate only subsets of that mask with `for_each_combination_in`, the helper the fish scan also moves to. The accepted set of combinations is exactly the old one minus the ones that were always rejected, so the results and the `go_on` early-stop behaviour stay the same. Inside the callback I walk only the set bits with `countr_zero` and `rest &= rest - 1`. For digits the index is `countr_zero(rest) + 1`, which assumes `digit_bit(d)` is bit d-1. I should confirm that, or the hidden sets would read the wrong `places`. I would rather filter up front than keep the in-loop check, because the enumeration count is the real expense.

The edge case I care most about is when `open` has fewer than `degree` bits. The helper probably yields nothing then, but that needs a look. Tests should check that naked and hidden sets of each degree match the previous output on grids with many solved cells. They should also cover a house whose open count is below the degree, and a hidden set where the digits sit in the high bits.